When local files are dragged over the popover's paste box, the box handles the drop itself. File managers also send the files' paths as text, so the paths get typed into the box, and the files never reach the clean-files queue. Dropping the same files anywhere else on the popover queues them. Files dropped on the paste box should behave the same way: the popover highlights, the files are queued, and the box stays empty. Dragged plain text and web links should still go into the box as they do today.

Today the drop target watches only its host widget. Its event filter passes everything from any other object to QObject::eventFilter. The paste box's editor viewport accepts drops of its own, so Qt delivers a drag over the box to the viewport and not to the host. Because the viewport sees text in the mime data, it inserts the file paths. The host never gets the DragEnter, so it never sets its targeted state and never calls drop_.

I could turn off acceptDrops on the editor, but then dragged text and links would stop working. Instead I want the target to also filter events on chosen child "parts", and to take only drags that carry at least one local-file URL. For those, DragEnter and DragMove set the target as targeted and accept the proposed action. Drop clears the highlight, hands the URLs to drop_, and accepts or ignores depending on what drop_ returns. Returning true from the filter keeps the event from reaching the text box. Anything else, such as plain text or an https link, falls through with false, so the box behaves as before. On DragLeave I clear the highlight but still return false, so the part gets its own leave event. I keep the parts in a QSet, and remove each one when it is destroyed so no dangling pointer is left.

PopoverView::setPasteSection then needs to register every child of the section that accepts drops. A test should send enter, leave, enter and drop events to the editor viewport carrying a local-file URL plus text. It should check that the popover is targeted and then cleared, that filesDropped fires once with the right URL, and that the model text stays empty. It should also check that text-only and http-link drags are still accepted by the box and never target the popover or emit filesDropped.